Today every calendar skin shares one set of pictures, drawn in the default blue palette. A skin can set only the card's gradient and one accent colour. Its day tiles, selected-day disc, preview thumbnail and the window's painted text and lines all keep the suite's fixed colours. A jade, amber or dark night skin therefore still shows blue selections and dark-on-light text.

Each skin should carry its whole palette. That covers the pictures, the thumbnail, and the colours the window paints at runtime, so a dark skin reads as a coherent dark theme.

The art generator describes a skin as a folder name, a top and bottom gradient, and a single accent. It draws everything in Commskins with the default colours. DrawDayTile takes no colour input at all, so the selected disc and the numbers are always the suite's blue and ink. On the widget side, the GDI+ painters use file-level constants (kInk, kAccent, kHoliday and the rest) copied from the palette, so nothing a skin says can reach them.

I'll replace the lone accent with a SkinTheme struct. It holds ink, muted, hairline, surfaces, accent variants, the disc's gradient endpoints, and the holiday and solar-term colours. Defaulted equality lets the generator compare a skin's theme against the default's. Only a skin whose theme differs writes its own copies of the pictures that change; it does not duplicate all of Commskins. DrawDayTile then takes the theme, and a whiteClockText flag marks dark skins that need twhite.txt. A skin that isn't the default also needs a colors.ini so the runtime can read its palette. The painters switch to a PaintColors struct built from the loaded skin's colours, and the default colours apply until a skin is set.

Edge cases: the default skin must get no colors.ini and no private copies. The night skin's card has to come out dark. White text on the accent stays constant across skins. Tests should check several things per skin. The accent shows on the card's top edge, on the 8th's disc in numbers.png and on the thumbnail's selected day, and the card's brightness matches light or dark. colors.ini starts with a [colors] header, uses CRLF lines, and names the accent and the other keys.